Today only the patient window has a keeper for records whose write failed. A record list used on its own, or inside some other widget, has no keeper. When such a list is reloaded or emptied, a record that could not be written, along with its edits, is lost. Every list, wherever it sits, should keep such records until they are written or given up. Nested actions and the one-box-per-refusal rule should still hold.

At present UnwrittenRecords is a plain class held by value in rpPatientManagement. That window hands it to its two lists through keepUnwrittenIn() and unhooks them in its destructor. The window also owns the nesting: beginAction and endAction count depth, clear the refusals at the outermost start, and at the outermost end call writeUnwritten if tryAll is set or refusedInAction() is false. Any list outside that window has no keeper. I want the keeper to be a QObject child of the widget it serves, so a list can find it through of() by walking up its parents. If no ancestor has one, of() creates one owned by the widget itself. The depth counting moves into the keeper. What to write at the end is a callback, and by default it calls writeKept. The patient window passes its own writeUnwritten and drops keepUnwrittenIn. The lists probably need to call of() instead of using a stored pointer, which still needs a look.

Tests should pin down two things. First, a standalone patient list and a standalone consultation list each keep a failed record through a reload, with its edits still dirty. Second, the end-of-action rule should be checked in a data-driven test. The owner's write should run once, only at the outermost end. It should not run after a refusal inside the action, unless tryAll is set. A refusal in an earlier action must not block it.